A campsite may hold up to a million labels, and the registry of names in the campsite window costs far too much at that scale. Each filed name is copied as a lower-case string. Its word is copied again. Its number sits in a per-word hash set. Loading a very large campsite therefore spends much time and memory on names alone. I want the registry to hold such loads lightly, with no per-name copies and numbers kept compactly. Its behaviour must not change: case is still ignored, duplicates are still filed once, and the smallest free number is found as before.

Today `NameRegistry` folds every name with `toLower()` and keeps the result in `m_names`, a `QSet<QString>`. When a name splits into a word and a number, the folded word is copied out by `split` and becomes a key of `m_numbers`. Each word there carries a `QSet<int>` of taken numbers and a `firstFree` cursor, so `firstFreeName` can resume where it stopped. That design keeps the search linear. The cost is that a million "Label123" names produce a million lower-case copies and a million hash-set entries. Each of those is a separate allocation on top of the name the object already owns.

My plan is to stop copying. A filed name becomes a `Caseless` that holds the caller's `QString` by implicit sharing, and it hashes and compares without regard to case. Most names are ASCII, so I fold A..Z unit by unit inside an FNV-1a hash and inside the comparison. Only non-ASCII text, and whatever is compared with it, falls back to `toLower()` of the whole string. Hash and equality must agree across that split. An ASCII "K" and the Kelvin sign both lower to "k": `equal` takes the full path because one side is non-ASCII, and `hash` folds the non-ASCII side whole, so both land on the same value. That case deserves a test.

Numbered names no longer get their own entries. A word is stored once in `m_words` as the name it was first seen in plus a length, and it is found through a multi-hash from the caseless hash to its index. Its numbers live mostly in a `std::vector<bool>` of low numbers, at a bit each. Numbers beyond that vector go into `m_numbered`, keyed by word index and number packed into a `quint64`. Names without a usable number go to `m_others`. I considered keeping `QSet<int>` per word with shared strings, but the set nodes themselves are the bulk of the cost. Since `size()` can no longer count one set, I track `m_numberedCount` beside `m_others.size()`.

The edge cases mostly come from `split`, whose rules stay the same. "Image01" is not numbered because of the leading zero. A run of digits too long for an `int` fails `toInt` and is filed as an other. Adding a name that is already taken must not raise the count, and removing an absent name must not lower it. Removing a number below `firstFree` must pull the cursor back. Because `firstFreeName` is const but may create a word, `m_words` and the word hash stay mutable. I still need to check that callers never relied on the old folded storage.

Tests should pin down the following:
- `contains` ignores case.
- Adding a name twice leaves `size()` at one.
- `firstFreeName("Label")` returns "Label2" while "Label1" is filed, and returns "Label1" again once it is removed.
- Numbers both inside and beyond the low vector are found.
- "Image01" and oversized numbers behave as plain names.
- Non-ASCII names, including the Kelvin sign against "k", collide as the old `toLower` comparison did.